In ParametersAt, the initializer for the `places` table of corner offsets is split awkwardly across two lines. The brace layout is hard to scan. It should read as a single line, with no change in behaviour, so the corner order can be checked against the comment above it at a glance.

Inside the loop, ParametersAt builds a four-entry `places` array of row and cell offsets: {0,0}, {0,1}, {1,1}, {1,0}. The comment above it says C0 sits at (Row, Cell), C1 one cell further, C2 a row and a cell further, and C3 a row further. Right now the declaration breaks after the opening brace that follows the `=`, and the inner brace list starts on a continuation line. That makes it harder to compare the four pairs with the comment. I'll join it onto one line and keep the triple braces, since std::array of std::array needs the outer aggregate brace.

This is purely a layout change. The element values and their order stay exactly as they are, and so does the element type. The corner lookup through `store.PixelOf(quad.View, quad.Corner[i])` is untouched. The line gets longer, so the project's formatter settings probably still need a look, or a reformat could split it again. No new test is needed, but the existing tests for ParametersAt should still pass.